When the comm thread is already running and idle, a command handed to it can start, and emit feedback, before the CommandQueued signal has finished being handled. A listener such as the task list, which looks up the command with FindCommand and connects to its feedback in that slot, then misses the command's first messages. A queued command must not start until every CommandQueued slot has returned, however slow those slots are.

Right now Enqueue appends the entry and calls wakeAll while it still holds mutex_. Only after releasing the lock does it emit CommandQueued. A worker that is waiting wakes immediately. The run loop takes the first entry whenever queue_ is not empty, so the command can already be running while listeners are still inside the CommandQueued slot. Any feedback emitted during that window has no connection to reach. Moving the emit ahead of the append does not help, because FindCommand must see the command in the queue when the listener looks it up. So the entry has to sit in the queue but stay unrunnable. I will add an announced flag to Entry. Enqueue will append with the flag false, emit, then relock, mark that command's entry as announced, and only then wake the worker. A HeadReadyLocked helper will say whether the head can be taken. The dequeue loop and the idle-sleep check will both use it, so an unannounced head keeps the worker on its idle timing. Entries with a null command count as ready. Because the queue is FIFO, an unannounced head also holds back later entries, and that preserves order.

The header comment on Enqueue needs to state this guarantee. The test warms up the thread with one earlier command. Then it queues a second command whose CommandQueued slot sleeps before it calls FindCommand and connects to IFeedback_AddString. The command's first string must be heard.